A report run over an open dataset that has no records still reports a record count of 1. An empty list therefore shows "строк: 1" instead of "строк: 0". The count should be 0 for an open, empty dataset. Without an open dataset it should stay 1, because the detail band still prints once.

TBandReport::RecordTotal returns 1 when there is no dataset or it is inactive. For an active dataset it takes RecordCount and returns it only when it is above zero, otherwise 1, so an open but empty table is counted like a missing one. Any printable field that shows the record count then prints 1 over an empty list. The fix is to return max(0, RecordCount()) for an active dataset. The inactive case keeps returning 1, and so does the exception path. I clamp at 0 rather than passing the value straight through, in case a dataset reports a negative count. The progress display probably divides by the total, so I still need to confirm that it skips a total of 0 and never divides by it.

The test belongs in the existing page-numbers-and-counts test. Before it closes the table, it should empty it with EmptyTable, run the report again, and check that the count text on the detail band reads "0". It should also check that the band still prints once, since the texts are still produced. The existing check that follows then confirms that a closed dataset still counts 1.